The end-to-end slideshow tests do not yet cover two things the board must get right. On a desktop with a Qt scale factor set, the window still has to fill the whole monitor, and a 320 by 240 picture has to cover exactly 320 by 240 device pixels, centred. Also, the board should not pull keyboard focus away from another program while ForceFocus is 0. When config.ini is changed to ForceFocus=1, the board should take focus at its next tick, because the file is re-read at every tick. Add tests that pin down both behaviours.

The slideshow tests start the board through StartBoard, which today takes only the [MAIN] keys. It writes config.ini and launches the process with a fixed environment. Because of this, there is no way to run the board under QT_SCALE_FACTOR=2. I am widening StartBoard to take extra config sections and extra NAME=value environment entries, both with defaults, so the existing calls stay as they are. BoardProcess::Start then passes the environment through. The focus test can rewrite config.ini directly through startDir_ with the same ImagesFolder and timer.

For the scale test, I use a red 320 by 240 picture. After WaitForCentre(kRed), I check the screen edges. The corners (0,0) and (1919,1079) must be black, which shows the window covers the monitor and nothing else is drawn there. Column 799 and column 1120 must be black, columns 800 through 1119 must be red, and the vertical span 420 to 659 must be red with row 660 black. That pins the picture to exactly 320 by 240 device pixels at the centre. If scaling were applied to the image, it would double in size. I use CloseTo for the red samples, in case scaling filters the edge colours, and exact equality for the black ones.

For focus, the test needs a second X client that can grab and report input focus. I add a small FocusHolder helper on the Xvfb display. I also add HoldsThroughout, defined as WaitUntil on the negated condition, so a timeout counts as success. With NextImageTimer=300 and ForceFocus=0, the other program must keep focus for the full 2 seconds, which covers several ticks. I then write ForceFocus=1 into config.ini and wait until the other program loses focus.

Edge cases I am watching: the first check has to span enough ticks to catch a board that steals focus on an image change, which is why I add a second picture, b.png. The second check depends on the board re-reading config.ini at every tick. If it turns out that it only reads the file at start, this test will expose that. I will also add a small helper for the error box title and today's short date, for later tests.